When building the KD tree with more than one thread, a failure to start the helper thread currently throws out of the build and aborts it. When no thread is available, the build should carry on on the calling thread and produce the same tree, with progress still fully counted.

Right now, after selectMedian splits the keys at top, build constructs a std::thread to run selectBelow on top.right() with no progress. The calling thread handles top.left(), joins, and then advances progress by top.right().count. The std::thread constructor throws std::system_error if the system cannot create a thread. That exception escapes build and discards the work done so far, even though the build would succeed on a single thread.

I'll default-construct the helper, try to start it, and catch only std::system_error. The left side always runs on the calling thread. If the helper is joinable, I join it and then advance progress in one step, as before. If it never started, the calling thread runs selectBelow on top.right() with the real progress pointer, so progress is counted leaf by leaf. Both sides write disjoint keys and splits, so running them in sequence gives the same tree. A test should force thread creation to fail and check that the tree matches a threaded build and that the progress total is the same.